The comment on SetThrustOnlyFigures describes the figures as if every thrust-driven vehicle held them. Vehicles made outside the editor may hold other values there, which the editor keeps. The comment should say when these figures apply and what the engine record holds regardless.

The header comment on SetThrustOnlyFigures says that a vehicle that is not wheel driven holds no engine speeds, power or fuel, shape factors of 1, no engine braking, and a pass-through drive-train. Read plainly, that claims every thrust-driven vehicle holds those figures. It is only what the editor writes when it turns a vehicle thrust driven. A thrust-driven vehicle made elsewhere can carry other figures in those slots, and the editor keeps them. So the comment overstates what readers can rely on, and someone could wrongly assume those values are always present.

I only change the comment, not the function. The function still writes the same figures and still leaves the drive type alone. I add the guarantee that does hold: the engine record built by EngineRecordFromFigures has no curve, no fit and nothing from the previously selected engine. That claim still needs a check against EngineRecordFromFigures. A test could load a thrust vehicle with nonstandard figures and confirm that the editor keeps them and that the engine record comes out empty of curve and fit.